When a serial device disappears and the program reopens it, the reopen goes back through the port name the operator gave. If that name's COM mapping is missing for a while or points somewhere else meanwhile, the program can end up talking to a different device. Every reopen should return to the device found at the first open.

Today SerialTransport::open hands portNameOf(settings) to ports_.open on every call, and target asks ports_.deviceFor for that same name each time. On Windows the name is the device. Elsewhere a name such as "com3" or "ttyUSB0" goes through a mapping. So after the port vanishes and the transport reopens it, the lookup runs again, and a mapping that is temporarily missing, or that now leads to another adapter, sends us to the wrong device or fails. The fix is to resolve once: on the first open, keep deviceFor's answer in a device_ member, open that path every time, and let target report it once it is known. This relies on deviceFor's contract that opening what it returns reaches that device even after the name comes to lead elsewhere.

Resolving inside SerialPorts::open would not help, because that still resolves per call. Because of this, the fake's open must accept a device path and map it back to the Windows name, so that namesOpened stays meaningful. The header comments on target and the member need updating. A test should remove the device, change the mapping, and check that the reopen goes to the first device. It should also check that target reports that device.